The batch tool forms fetch a row's cell for a given grid column by writing `cells[ColumnNumber(column) - 1]` over and over. This is noisy, and it is easy to get the one-based/zero-based offset wrong. I want a single readable way to read a row cell by its column, used the same way everywhere. Behaviour must stay exactly as it is.

In frmDefineTable, ShowRowInDialog and TableRowScript read the output table and definitions cells by indexing `cells` with `ColumnNumber(...) - 1`. The same expression appears across the other batch forms: region-to-poly, dissolve, clean, arc-to-region, arc-to-route and redefine-items. Some of them repeat it several times in one function. The `- 1` turns the one-based column number into a vector index. It is boilerplate, and if one copy drops it the form reads the wrong cell without any sign. So I route every such read through a `RowCell(cells, column)` helper that does the lookup and offset in one place. I replace each occurrence in every form rather than only this file, so the idiom stays uniform.

The helper has to return the same string as before. It should probably be a const reference, since callers call `.empty()`, pass the result to `Trim` and `SetText`, and compare it. The existing `cells.size()` and `colcount()` guards stay ahead of the reads, so there is no new bounds behaviour to decide. A test should pin down that each column maps to the same cell index as `ColumnNumber(column) - 1`.